When Postwarden holds a send and asks whether to go ahead, the question says only which rule fired. The person cannot see what triggered it, such as the subject, how many recipients there are, or where a keyword turned up. So they answer blind. The prompt should show what the rules found in this message, and the host should be able to repeat it.

Right now this header keeps only the calling thread's violation flags. ThreadGlobals is a thread_local Globals, and ThreadRuleFlags hands a copy to the forms through the RuleFlags interface. The forms can therefore tell which rules fired, but nothing about the message itself. I want a second per-thread store beside the flags that holds a SendEvidence. The driver resets it together with the flags at the start of each send in ProcessItem, fills in the subject and recipient count, and each rule adds what it found just before it asks. It should be thread_local like the flags, so that a send on another thread never shows its details in this thread's form.

The forms should read the evidence the same way they read the flags: an interface, SendDetails, with a thread-backed implementation, ThreadSendDetails. That lets the exported PostwardenShowForm pass fixed evidence for drawing instead, just as FixedRuleFlags already does for the flags. Evidence() returns a copy rather than a reference, so a form reads a snapshot. The forms also have to change: frmSimpleYesNoPrompt takes the SendDetails and the rule, and shows the matching detail lines under the question. The form test fixture has to reset the evidence in SetUp along with the flags. A test should pin down that evidence set on one thread is not visible from another.